When the host runs from a bundle that lacks its main interface file, it quietly falls back to the test scene. A broken or incomplete bundle should instead stop the run with exit code 1 and a message naming the folder, before any user data is touched. The test scene should run only when asked for with --test-scene. The usage text should also list the script commands and not only the options.

Today installHostForApplicationMain wraps the caller's delegate maker so that an empty UIApplicationMainInterfaceFileName() produces a TestScene. A bundle with a missing or misnamed interface file therefore looks like a working run, and a bundle that lacks other things the application needs is not checked at all. I will give the function a BundleCheck::Needs parameter, defaulted, so callers that don't care keep compiling, and have the editor's main pass BundleCheck::editorNeeds(). Inside the host callback the order matters. Options are parsed first, and a parse error still returns 2. An explicit options.testScene runs the scene without checking the bundle. Only after that does problemWithMainBundle run, and a problem returns 1 before runHost can launch the delegate and touch any user data.

For usage, I will declare hostUsage() here. It builds a throwaway HostSession and ScriptDriver, so the command list comes from the driver's own table and cannot drift from it. All three call sites that printed HostOptions::usage() need to switch to it. Tests should cover three cases: a bundle missing its needs exits 1 with the folder named, --test-scene still works without a bundle check, and the usage text contains a known script command.